The simulator is starting to record coverage: which states each output operation (OUT, SET, RES, CLRC, OUTT, OUTC, MCS) was seen in during a scan. The interpreter and the native scan engine both do this. Today the side-by-side test between the two engines compares only relays, timers, counters, elapsed values and scan registers. It would not notice if the engines disagree on coverage, if turning coverage on changes what a program does, or if an output operation records nothing. The test should catch all three on both generated and arbitrary programs.

Today `Start` builds a `Pair` of two records, one on the interpreter and one on the native engine. The native one is optionally rebuilt with a `NativeFault`. `RunSideBySide` then drives them with the same random forcing of M relays and of timer and counter elapsed values. After each scan `FirstDifference` reports the first area in which they part. Coverage lives in `CoverageHits`, and the harness never looks at it. The interpreter only records it when `CoverageRunning` is set. The native translator writes it only when the layout gives it an address. With `Coverage` left at false, the new paths are not exercised at all.

So the test needs three things. First, both compared records turn `Coverage` on before `InitSim`. Once the device areas agree, their hit bytes must also agree. I am writing `FirstHitDifference` for that. It walks only the bytes that belong to decoded operations, which is min(`Code.Ops.size()`, `kCoverageOps`) × `kCoverageSlots`, the same bound the interpreter's `hit` respects. The message names the operation, the slot, and both values, so a failure points straight at the state encoding. It runs only after `FirstDifference` comes back clean, because a device mismatch is the more basic error.

Second, coverage must change no device. The code comment promises that a scan records coverage with no branch and no read. The native side, though, gains extra stores and register use around `Enable()`, `Timer` and `Counter`. A slip there could clobber edx or a flag byte. I will add a third record, `Uncovered`, with coverage off, on the same engine as a `Partner`, and compare it to that partner with `FirstDifference` after each scan. I could run a fourth record so that both engines get an uncovered twin every time. Choosing the partner by seed parity (native when the seed is even) costs one extra record instead of two, and the many seeds still reach both engines. I also check that `RunningEngine` of the uncovered record matches its partner's, so a fallback to the interpreter cannot make the comparison hollow. Every forced write and every `RunScan` now goes to all three records through the same loop, so they cannot drift apart.

With a fault, `Start` replaces the native code after `InitSim`. The uncovered record on the native engine keeps its sound code. The interpreter-against-native check comes first, so the injected fault should still surface there as before. The uncovered comparison only ever pits the partner against its twin.

Third, every scan passes every decoded operation, so after at least one scan each operation that outputs must have set some byte. I read `CoverageOf` from the interpreter record and require a nonzero mark wherever `CoverageMarked` holds for the operation's kind. If a state index fell outside its slots, or an operation never called `hit`, this check catches it. The `scans > 0` guard keeps a run with no scans from failing. This check probably depends on `CoverageOf` returning one mark per decoded operation, so I should confirm its length against `Code.Ops` in the coverage header.

The file also needs `<algorithm>` for `std::min` and `sim/coverage.h`, and the header comment should describe the new guarantees. The random instruction lines, with deep stacks, nested MCS and lines after END, now exercise the coverage stores with odd result and master-control values. That matters for OUTC's `R + 2 × coil` and OUTT's `R + coil` encodings, since the native engine computes those from different registers depending on the preset.